The host-check tool can set a hosted parameter from a plain value, but it cannot tell a check which normalised value that plain value maps to without actually setting it. New checks are coming. One compares the values a host shows right after preparing against the plug-in's own values. Another loads a preset from the host. Both need that mapping, and both need to skip the parameters the plug-in rewrites itself. Those helpers should be shared rather than kept private to the state check.

Right now setPlainValue does two jobs at once. It finds the hosted parameter and its expected spec, then works out the normalised value for each ParamKind. A toggle thresholds at 0.5, a choice divides by numChoices minus one, and a float goes through the format's getValueForText. Each case calls setValueNotifyingHost directly. A check that only wants to compare what the host shows against a plain value has no way to get that number without changing the parameter.

I'll split the mapping into hostedValueFor, which returns std::optional<float>. It is empty when the parameter isn't hosted or isn't in the expected list. The toggle and choice cases return early. The floating case breaks out to a single return through getValueForText. setPlainValue then becomes a thin wrapper: if it gets a value, it looks the parameter up again and sets it. The second findHostedParameter call is safe because hostedValueFor already returned non-empty only when that lookup succeeded. I could have made setPlainValue return the value it set, but a comparison check must not write to the parameter at all, so a pure query is the right shape.

writtenByThePlugin and kValueTolerance currently live privately in the state-check file. They move to the shared header: the tolerance as an inline constexpr, the function declared there and defined here. The state-check file drops its own copies, and the header needs the optional include. To test this, I'd check that hostedValueFor matches the value setPlainValue produces for each kind, that it returns empty for an unknown id, and that the state check still skips tap1_feedback, tap2_feedback and detune_cents.